This test file defines its own windowless run host, one that runs posted work at once and draws no completion window, and its own dialog stub that answers every question silently. Other tests that drive a whole generation run without a window probably need the same two helpers, and copying them into each file invites drift. The helpers should live in one shared test-support place, and this test should use them, with its behaviour unchanged: the package test still runs headless and still checks where descriptions and pictures land.

Right now the file declares RunHostNow, a subclass of WindowlessRunHost whose showCompletionWindow does nothing and whose postToUi runs the task at once on the calling worker. It also declares NoDialogs, a UserDialogs that ignores messages, answers true to every ask, and returns nullopt from both chooseSaveFile and chooseOpenFile. The package test in PictureStages builds these, hands them to GenerationController, calls startGeneration and waits up to sixty seconds with waitUntilIdle. Nothing about the helpers is specific to pictures, so they belong in shared support code.

I'll move them into a support header next to the taobao CSV reader, in a testing namespace, as ImmediateRunHost and SilentDialogs. The new names say what the types do. The file then includes that header and drops its local copies. The behaviour has to carry over exactly. postToUi must still run the task inline, because the test relies on posted work finishing without a UI loop. ask must still return true so that no confirmation stops a run. The file choosers must still return nothing. Keeping the constructor that takes the package path text, inherited from WindowlessRunHost, lets the call site change only in its type names.

The header has to be added to the test support build, and any other file that defines the same helpers should probably switch to it as well. That still needs a look. No new assertion is needed. The existing test, which checks that descriptions and pictures end up where the rows say, is what shows the shared helpers act the same as the local ones did.